The engine's record accessors for patients, examinations and doctors are three near-identical copies. Each GetData overload checks the open table's kind, reads the current row, decodes it and hands it back. Each Add…Record checks the kind, encodes the columns, writes the row and stores the resulting key in the record. Every fix or change to this flow has to be made three times, and the copies have already drifted: the doctor path skips the column-encoding error check the other two perform. I want one shared flow for all three record kinds, with the public entry points behaving as they do today.

The six methods in the patients/examinations/doctors section follow two fixed shapes. GetData calls NeedKind with the table kind and a description such as "A patient record". It then calls ReadCurrent with the lock type, builds a TRowReader, fills a fresh local record, and returns Report(in.Error()) if decoding failed. Only then does it assign the local record to the caller's record, so a failed read leaves the caller's record untouched. The Add…Record methods call NeedKind, build TColumnValues through a per-kind encoder, and return Report(error, true) when encoding fails. They then call WriteRow with insert != 0 and copy the written key, narrowed to std::int32_t, into the record. The only differences between copies are the kind, the text, the fill or encode call, and which member receives the key: Key for patients and doctors, MeetKey for examinations.

The drift comes from DoctorColumns returning void. AddDoctorRecord simply calls it and never checks an error. That is correct today, because DoctorColumns cannot fail. Still, it breaks the pattern and keeps the doctor path from sharing code with the others. My plan is to make DoctorColumns return TDbError and have it return an empty error. Then all three encoders have the same contract, and the shared path can treat them uniformly with no special case for doctors.

For the shared flow I am choosing private member templates, ReadRecord and AddRecord, declared in the engine header. They are parameterised on the record type and a callable. A lambda captures whatever pictures a kind needs: DatePicture for patients, DatePicture and TimePicture for examinations. FillDoctor needs no extra arguments, so it can be passed directly. One alternative would be std::function parameters, and the header already includes functional, but that adds type erasure for no benefit. Another would be a virtual per-kind adapter, which is heavier than three call sites justify. The key destination becomes a pointer to member, std::int32_t TRecord::*, so the template stays independent of the member's name. The templates are only instantiated inside this file, so defining them here rather than in the header should be enough. I should confirm nothing else tries to call them.

Behaviour has to stay identical. The kind check must still run before any read or write. Fill errors must go through Report without the extra flag, and column errors through Report(error, true). The caller's record must be assigned only after a clean decode, and the key written back only after WriteRow succeeds. The Add lambdas capture record by reference, and AddRecord also receives record by reference. Both refer to the same object, and the encoder runs before the key is written back, so ordering is unchanged. The insert parameter stays an int and is converted with insert != 0 in both places where it is used, as before. The description strings pass through as string_view literals, matching NeedKind's parameter.

Nothing else should need to change beyond the header declarations. I should still check for other callers of DoctorColumns that relied on its void return, although ignoring the returned value compiles fine.

Tests should pin down the current behaviour for each of the three kinds. Get and Add on a table of the wrong kind must be refused with the same description. A round trip must preserve every field. An insert must write the new key into Key, or MeetKey for examinations. A failed patient or examination column encoding, for example a bad date picture, must be reported and leave the key untouched. A decode error on a damaged row must leave the caller's record unchanged.